The proved deep engine returns only escape counts, one column at a time. That is enough for plain banded colouring, but the smooth and distance colourings need more per pixel: the final orbit values, and for distance the derivative. So proved pictures, supersampled ones included, cannot use those colourings, or would have to replay the orbits somewhere less trustworthy. The deep run should be able to return, alongside each column's counts, these extra values for every pixel. They must be the same whichever method proved the count. When nothing asks for them, the run's cost should not change.

Right now RunDeepView computes counts in batches of kColumnsPerBatch columns, in parallel over columns times rows. Each pixel is decided by the cheap paths first: series skip and perturbation. Only when those leave it undecided does the loop call geometry.Orbit(i, j, z0, c) and fall back to BallEscapeCount at geometry.PixelBits(). Each finished column goes to sink as a span of int32 counts, bottom row first. Nothing else about the orbit is kept, so a caller wanting smooth or distance colouring has nothing to build on.

The plan is to let DeepRunOptions carry an extras kind and a second sink that takes counts and extras together. When both are set, RunDeepView fills a parallel vector of OrbitExtras for each batch and hands each column to extrasSink in place of sink. I considered getting extras out of the perturbation path itself, but then the values would depend on which method decided the pixel. That would make neighbouring pixels disagree and would break the promise that the output is method-independent. So once the count is known, I always compute the extras with a ball orbit, BallOrbitExtras, from the pixel's exact z0 and c, at one precision for the whole view: extrasBits = PixelBits() + 64. This means geometry.Orbit must also run for pixels already decided by perturbation. I split that call out of the undecided branch. Undecided pixels still go through BallEscapeCount exactly as before. If BallOrbitExtras reports a stop, the worker returns, just as the ball count does, and the existing stop check after the batch ends the run.

One edge case is the distance estimate. It is held in an 80-bit format, so a pixel step finer than 2^kMinDistanceStepLog2 cannot be represented. I want to refuse that up front with std::invalid_argument, not produce garbage, and document it on RunDeepView. The check applies only to the derivative kind, and only when an extras sink is actually present: extrasKind is forced to None without one. A caller that sets a kind but no sink therefore gets the old counts-only path at the old cost. The extras buffer is sized per batch like counts, and its column spans share the same offset.

The callers need updating too. ProvedEngine gains a RunWithExtras that reverses both counts and extras for strided, top-down columns, and a RunWithSamples that turns them into colour samples using the view's pixel spacing. The supersampled renderer passes an extras sink when it has a colour map and copies the proved extras into its sub-pixel slots, skipping its own replay. Both rely on the extras span lining up row for row with the counts, bottom row first, which my sink call must keep.

Tests should pin down several things. The counts must be identical with and without extras. A pixel's extras must match whether perturbation or ball decided it; forcing ballOnly and comparing is the cleanest way. The distance kind must throw below the step limit, while the smooth kind at the same step must not. With no extrasSink, the plain sink must still receive every column, and stopping mid-run must still set stats.stopped.